When /proc is not mounted, for example in a bare root or in some containers, the program cannot find its own executable path, and everything that depends on that path fails. It should still find its own path in those environments and fail only when no name is available at all.

Today os_module_path relies entirely on readlink of /proc/self/exe. When that returns zero or less it gives up. When the result fills the buffer it reports too_long. So without /proc there is no path. The kernel still puts the name the program was started by in the auxiliary vector under AT_EXECFN, and getauxval reads it without any filesystem. I keep readlink as the first choice because it gives the resolved executable. I also keep the too_long check for a positive length that reaches size. The auxv lookup is used only when readlink fails.

AT_EXECFN can be relative. I pass it through os_full_path so it is resolved against the current folder. That is only correct if the program has not changed folder yet, and it probably has not on its first call. If getauxval returns null or an empty string, I restore the errno from readlink so callers still see the /proc failure. This needs sys/auxv.h. A test should pin down both results: an absolute path with /proc, and an absolute result from a relative start name.